The deflate stream tests still check the old sentinel-style calls: `Write`, `SetPosition`, `Position` and `Seek`, where a failure is the `kStreamError` value mixed into the byte count. The stream interface now reports how many bytes moved and any error separately, so these tests should check that form. They should cover behaviour that is unpinned today: a write after `Finish` is refused as a failure, not silently ignored, and a refused block reports zero bytes with an I/O error kind. The overlapping small tests should also be merged so the suite stays short.

Today every read, write and position check in this file reads a bare `uint32_t`. `deflate->Write` returns a count, or `kStreamError` on a refused block. `SetPosition` and `Position` return positions. `Seek` returns `kStreamError` when the deflate stream cannot move. That hides the difference between "nothing moved" and "it failed". A zero-byte write and a failing write can only be told apart by comparing against the sentinel. The stream API now has `TryWrite`, whose result carries a `count` and an `error` with a `failed()` check, plus `TrySetPosition`, `TryPosition` and `TrySeek`. The sibling test files already move to these through the testing_support helpers `At`, `Got` and `kFailed`. This file should follow so all stream tests speak one dialect.

For the position calls I will use `At(...)` and compare with `kFailed`. I will not unpack each result by hand. That keeps the seek-failure checks as short one-liners, matching the inflate, slice and copy tests. For writes, I read `.count` directly where success is expected. Where failure is the point, I keep the whole `Transfer` so I can check both fields. For the refused 200000-byte write into a `LimitedSink` of 1000, the count should be 0 and `error.kind` should be `platform::IoErrorKind::kIo`. The old test only knew it got the sentinel. This pins down the error kind and the fact that no partial count leaks out.

The direct `memory_stream.h` include can go. `MemoryStream` is probably reachable through `stream_test_support.h`, which the other test files now rely on the same way, but I should confirm that header includes it. `Contents` collapses to one line. `Decompress` switches to `At(compressed.TrySetPosition(from))`.

I can fold several small tests together without losing coverage. The empty-stream test and the zero-byte-write test set up the same thing. One test can now check the following:
- a zero-length `TryWrite` reports 0 and no failure, and leaves `dest` empty;
- `Finish` then produces exactly the eight-byte zlib stream 78 DA 03 00 00 00 00 01;
- a one-byte write afterwards reports count 0 and `failed()`.

That last check is new. A finished stream must refuse more input as an error, not as an ordinary zero. Likewise, the best-level header check joins the every-level round trip. At `kBestCompression` it asserts 0x78 0xDA and a size under 50000 for the 100000 text bytes. The unknown-level test becomes a loop over -1, 4 and 9, each expecting `nullptr`.

The unfinished-destruction test no longer needs a `written` local. It asserts `dest.Size()` equals `kCompressionBufferSize` before destruction and again after. That is tighter than comparing against a saved value.

Edge cases to keep intact:
- the whole-blocks-until-finish loop still asserts `dest.Size() % kCompressionBufferSize == 0` after every piece of up to 7001 bytes;
- the moved-destination test still writes "HDR", rewinds the destination to 0 and later to 1 mid-stream, and expects the deflate output after the header to decompress to the input;
- `Finish` returning false stays sticky across repeated calls, with `BytesOut()` equal to 4 for the 4-byte sink.

None of this changes deflate behaviour itself. The tests only need to express the same expectations through the new result type, plus the two failure details that were previously unobservable.